Pasting objects copied from another diagram can give them the wrong textures. A texture fill in the pasted payload refers to a texture by its position in the source diagram. The target diagram reads that position against its own texture list, so the fill picks up whichever texture sits there, or none at all. Pasted texture fills, whether on objects or on the named styles that come with them, should keep showing the same image file. Textures the target already has should be reused, and missing ones added.

Today Paste calls LoadFromXml with smKeepExisting. That call handles the payload's textures index by index, following the header's rule that the document's textures take the same indexes here. Then loadFill resolves a fill's "index" attribute directly with manager->Texture(index) whenever the index is inside TextureCount(). This is fine when loading a whole document into an empty manager. For a paste into a diagram that already has textures, index 1 in the payload can mean "own.png" while index 1 in the target is "shared.png" or "other.png".

I don't want to renumber or rewrite the payload. Instead I'll split LoadFromXml into a texture part and a style part, so Paste can skip the positional texture load. Paste will then merge the payload's textures by file name: reuse an existing texture with the same Filename, otherwise append a new one, and record which texture each payload index means. While that map is in force, loadFill resolves indexes through TextureForReading. With no map, TextureForReading falls back to the plain lookup, so normal document loading behaves as before. An index outside the map gives nullptr.

Edge cases. An older payload without a textures element gets no map, so its indexes still count in the target's list. If the target holds two textures with the same file name, the first one wins. The map has to be cleared even when style loading raises AppError for an inheritance cycle, so I'll clear it with a scope guard. The test should paste into a target whose textures sit at conflicting indexes. It should check that the shared texture is reused, that "own.png" is appended, and that both the object's fill and the named style's line resolve to it. Pasting back into the source diagram should add no textures.